The logic that coerces a value (a number, or a string that parses as a number) to a double is written more than once: a local helper in the error-reporting code and another helper in the API code. Keep one shared definition so the error-reporting path and the API cannot drift apart.

Right now `arith_error` relies on a file-local `converts_to_number`. It returns true for `TAG_NUMBER`, or for a string that `string_to_number` accepts, and then discards the parsed value. The API file has its own `number_from_value`. That helper does the same checks but writes the result out. They are two copies of one rule about which values count as numeric. If one of them later changes, for example to handle hex or whitespace, an error message could blame the wrong operand.

My plan is to use a single `to_number_value(const Value*, double*)`, declared in `vm/metamethods.h`, and to delete both local helpers. In `arith_error` I pass a throwaway `double n` and keep the rule as is: blame `b` when `a` converts, otherwise blame `a`. In the API, `is_number`, `to_number` and `to_integer` switch to the shared function. I still need to check that it treats numbers and numeric strings exactly as the old helpers did. Tests should check that adding a numeric string to nil reports nil, and that adding nil to a number reports nil.